When a window is hidden or destroyed, whatever it was covering is never asked to repaint. A sibling under a hidden child, or a dialog under a closed popup, keeps showing stale pixels of the window that went away. The uncovered windows should repaint.

Right now Expose only invalidates the window itself and its descendants. ShowWindow calls it on every visibility change, and on SW_HIDE that does nothing useful, because the hidden window cannot be seen anyway. DestroyWindowTree unregisters the window and notes the change, but it never invalidates anything. Nothing tells the windows that were underneath that their area is uncovered. I'll add an ExposeBelow helper. For a WS_CHILD window it exposes the parent, and Expose already recurses into the siblings. For a top-level window it exposes every other top-level window from system->TopLevelWindows(). Working out the exact overlap would be more precise, but repainting the whole set is simple, and Expose is the existing way to say "what you painted is gone". ShowWindow should call it only when the window is created and the command is SW_HIDE. DestroyWindowTree calls it before handle and parent are cleared, because the child branch needs parent.

The test should hide a sibling and check that the visible sibling paints again while the hidden one does not. It should also create a WS_POPUP owned by the dialog, destroy it by scope exit, and check that the dialog and its visible child each get one more paint. Creating the popup must not cause any extra paint of the child underneath.